The test file builds a clip region with a rectangular hole in two places. One helper does it with fixed dimensions. A "clip region with a hole" scenario in the large-area stretched-cell test repeats the whole create/copy/diff sequence by hand, only because it needs a bigger rectangle and a different hole. I want a single place that builds holed regions of any size, with existing callers unaffected.

Right now HoledRegion takes only the render target. It creates an IRegion via CreateRegion, copies a hard-coded rectangle spanning 0,0 to kWidth,kHeight, and subtracts a fixed hole at 6,4 to 12,9. The large-area test needs the same shape over kBigWidth by kBigHeight, with a hole at 200,100 to 420,260, so it duplicates the REQUIRE on CreateRegion, the Adopt and both CombineRect calls. That duplication is easy to let drift, for example by checking the REQUIRE in one place and not the other.

I'll turn the two local RECTs into const RECT& parameters, defaulting them to the current values, so every existing HoledRegion(rt) call keeps producing exactly the same region without edits. Passing a region size as a scalar would have been possible, but the hole also differs, so taking both rectangles is simpler and general. Default arguments binding to const references of brace-initialized temporaries are fine here because the values are only read inside the call. The scenario then passes its own rectangles and hands the returned RefPtrAssign straight to PushClipRegion. I still need to check that PushClipRegion accepts that temporary the way it accepted the named rgn. No new test is needed. The existing blend-comparison scenarios should still pass, which pins down that the refactor preserves behavior.